The update dialog tests do not match the project's formatting. Several statements run past the line width the rest of the code keeps to: the release-note parsing comparison, the download-percent comparison, the dialog's note-entries check and the call that publishes a release signed by an unknown key. The formatting check probably flags these lines, which adds noise next to the work that wires the updater into the application. I want this test file formatted like the rest of the code, with every test and every expected value left exactly as it is.

The test slots in this file cover several things. `noteEntries` checks how `ui::releaseNoteEntries` turns markdown into entries. The data-driven slot checks `ui::downloadPercent` with an optional total, where a negative `total` stands for `std::nullopt`. `installThenRestart` opens a `ui::UpdateDialog` and compares its `noteEntries()` with "Faster sync" and "Fixes". Another slot publishes 0.2.0 through `rig.publish` using a `test::MinisignSigner` named `stranger`. Each of these puts a whole `QCOMPARE` or call on one line, and those lines are longer than the wrapping the formatter applies elsewhere in the file. For example, the `####### seven` comparison just below is already split across lines.

I will wrap the lines by hand the way the formatter would, instead of disabling formatting for these tests or shortening the strings and names. The strings are the test inputs and expectations, so shortening them would change what gets tested. Wrapping keeps the logic unchanged. Each comparison wraps at an argument boundary, and each `QStringList` literal stays in parentheses. The parentheses matter because `QCOMPARE` is a macro and the braces contain commas. That is the one thing I need to watch while wrapping: removing the parentheses would break compilation. I will also keep the `std::optional<qint64>(total)` ternary intact on the first line and move `percent` to its own line.

There is nothing to change in behaviour and no new test to write. The check is that the file still compiles and that the existing slots pass exactly as they did before: the three note entries, the percent table, the install-then-restart flow and the rejection of the stranger's signature. The formatter should also leave the file unchanged when it runs over it again.